When the program is started from a directory whose name is not valid UTF-8, it loses the real name. It then builds the data file, holiday file, help file and lock file paths from a mangled name and cannot find its own files. The start directory should be kept exactly as the system reports it, in bytes, so that such directories work.

Right now the start directory comes from QDir::currentPath() as a QString. That QString goes into claimStartDirectory, Program, MainWindow and the help window. Each of them joins a file name to it and converts back with toLocal8Bit(). A byte sequence that is not valid UTF-8 does not survive that round trip, so the lock, data and holiday paths can point somewhere else. I'll take the name from std::filesystem::current_path(error).native() as a std::string and pass it through as bytes. The paths then become plain string concatenation. If current_path fails, I fall back to ".". Keeping QString and patching each conversion would still decode the name on entry, which loses it.

The header changes the signatures of claimStartDirectory and Program. MainWindow, TForm5 and its helpFilePath(), and AutostartEntry have to follow. The autostart entry is text, so it genuinely needs a decoded name. There I decode strictly and fail with a message rather than write a wrong path. Tests should check two things: that a non-UTF-8 start directory yields data, holiday and lock paths with the exact bytes, and that enabling autostart in such a directory reports the failure.